The test asserting that a catalogue whose bytes end up unchanged does not stop a Tycho-2 planet search only exercises one situation. Each case rewrites the catalogue immediately before searching, so its last write always falls within the current tick of the file system's clock. The situation where that tick is already in the past, and the catalogue's recorded state alone must reveal a later write, is never tested. Every touch, rewrite or restore case should be checked in both situations, and each run should still produce the same output file, byte for byte, as the untouched search.

Today the test builds one sorted star list and then, for each case, writes Tycho2.dat and Tycho2.inx into the shared starcats folder, deletes PRDEVENT.PLA, and runs SearchPlanetsTycho2. A ChangeOnFirst progress hook applies the case's change when Jupiter's first event is listed. Each run must complete with catalogueChanged false and eight events, and its output must match the first run byte for byte. Because the catalogue is rewritten right before every search, its modification time always sits inside the current tick of the file system clock.

That matters because change detection probably cannot trust a modification time that is still inside the current tick. A later write in the same tick could leave the time unchanged, so the search likely falls back to a stricter check in that window. Once the tick has passed, a snapshot taken at the start shows every later write. The search then relies on the recorded state alone, and that path is the one the test never reaches. A same-bytes rewrite or a restored timestamp should still not count as a change there, and that is what I want pinned down.

Reusing one file cannot reach the settled case, since rewriting it resets its time to now. So I give each run its own program folder, two per case: the first half runs within the tick and the second half runs settled. I write every catalogue before any search starts, so the later folders age while the earlier searches run. For a settled run I wait until ChangesShowAfter(StateOf(file), FileClockNow()) holds, polling every 100 milliseconds. That is better than a fixed sleep because clock granularity differs between file systems, and a fixed delay would be either too long or unreliable. Usually the wait is already over by the time the loop gets there.

Separate folders bring some follow-on work. The search reads DeltaT.dat and DeltaTA.dat from the program folder, so I copy both into each case folder. I call SetProgramFolder before each search and point rq.outputFile at that folder's PRDEVENT.PLA. Because each folder starts fresh, I no longer need to delete the output file between runs. The output is read back from rq.outputFile. At the end I set the program folder back to folder_.path() so later tests in the fixture see the usual setup. The single shared `file` path goes away, and each iteration computes its own path from its folder.

Each case is indexed with k modulo the number of cases. The SCOPED_TRACE message says which situation failed, either within the tick or with the catalogue's state telling every write. Expected output is still captured from the first run, so the settled runs must match the within-tick ones byte for byte. That checks that both detection paths agree and that the events do not depend on timing. An assertion failure while writing a catalogue returns before the program folder is ever changed, so it leaves the usual setup in place for later tests.

The test should show that, in both situations, touching, rewriting the same bytes or restoring the timestamp gives Completed, catalogueChanged false, eight events and identical output. The settled half is new, and it should use the same assertions as the within-tick half.